Today every read on a Firebird connection that runs outside an explicit transaction gets its own short transaction. That includes the prepare, which gets a read-only one. A replication reader that issues many small selects in a row therefore starts and ends a transaction for each one, and each read can see a different snapshot. I want a connection-level switch, the driver property "KeepTransaction". While it is on, those statements and their prepares share one transaction that stays open across them. Turning it off commits and ends that transaction. The replication code should be able to use it for its read connection.

Right now QFirebirdResult picks its transaction in two places, prepareStatement and runTransaction. If the driver has an explicit transaction from beginTransaction, both use it. Otherwise a prepare gets a temporary read-only read-committed transaction through startTransaction with forPrepare, and a run starts m_implicit with the "Transaction" parameters. So there is no way to keep one transaction alive across separate statements without the caller doing begin/commit itself. sqlTransaction in the replication code does exactly that around every read, so each read pays for its own transaction.

I'll add a kept transaction owned by the driver. It sits between the explicit transaction and the implicit one in the lookup order, and it is started lazily on the first statement that asks for it. The transaction parameters must be the "Transaction" property as it reads when "KeepTransaction" turns on, not when the transaction finally begins. So in event() I capture transactionBlock's output, or its error text, at the false-to-true edge. To reuse the attach-and-start part without re-reading the property, I'll split it out of startTransaction into a startWith helper. When the property goes false, the kept transaction is committed. If that commit fails and a handle is left, I roll back so nothing dangles. Before ending it I close the cursors that belong to it, the same as for other transactions. release() must end it too, with a rollback. endKept clears m_kept before doing any work, because a lost connection found during the end can call release(), which would otherwise try to end the same handle again.

A parse error in the captured parameters has to come back as a TransactionError from keptTransaction, and both callers in the result must set it as lastError rather than quietly falling back to an implicit transaction. On the replication side, sqlTransaction gains a non-beginning mode in which commit() answers true. sqlBase gets setReadsInOneTransaction, which only acts on QFIREBIRD connections, and the read paths use that mode while the flag is on. Init resets the flag.

Tests should check several things. Two selects with the property on see the same transaction, so with snapshot parameters a concurrent commit stays invisible until the property goes false. Turning the property off commits. Changing "Transaction" after turning the property on has no effect on the kept transaction. A bad "Transaction" text surfaces as a prepare error. An explicit beginTransaction still takes precedence over the kept one. Closing the connection with the kept transaction open does not double-end it.